The posting screen code has drifted from the project's usual formatting. Some statements run past the line length the rest of the code keeps, one method puts two statements on a single line, and a chained conditional is aligned one column off. The file should read the way the formatter would leave it, with no change in what the screen shows or how posting runs. That keeps later reviews about behaviour, not whitespace, while the related posting code is being touched for a stop fix.

In this file, `BaseStarting` in `TScreenPostingWatch` builds the "Posting n of m: …" row as one call whose string concatenation wraps awkwardly. `LogProblem` sets `notice_` and calls `ShowState()` on a single line. The ternary in `ShowState` that picks between the stopping messages and `notice_` has its first `?` one column out of line with the others. In `PostMarkedBases`, the loop that collects marked bases puts the `push_back` of a `TPostedRec` on the same line as its `if`, which makes that line very long. None of this is wrong at run time. It just does not match what the formatter produces, so every later edit near these lines would drag in unrelated whitespace.

I want to reformat only, not rewrite. Each statement keeps its exact tokens. The concatenation order stays, the ternary's nesting and precedence stay, and `push_back` is still guarded by `list.Marked(i)` with the same initializer. The `if` body has no braces, so after splitting it I need to check that the single statement still belongs to the `if` and nothing else drifts under it.

The same tidy-up is due in the posting job code, its tests, the session header and the start-up code, where include order and long conditions need the same treatment. The actual stop fix, starting the utility through `exec` so the stopped child is the utility itself, probably belongs in the posting job code rather than here. No new test is needed for this file. The existing posting and summary tests should pass unchanged, and running the formatter again should leave the file as it is.